Each simulated entity runs a reporting coroutine for its whole life, and its frame stays allocated from start to end. Right now that frame also holds the temporaries used to build and send a payload, meaning the payload buffer and the publish result for both the data branch and the birth branch. These live only for a moment, but the frame keeps room for them the whole time. With many fake nodes and devices, that adds up. We want each long-lived reporting loop to keep only the state that must survive across waits. The output, topics and error texts must stay exactly as they are.

Today report_loop waits on IntervalWait::next and switches on the result. On kInterval it builds faker.data_payload() and publishes it to data_topic. On kNotified it builds faker.birth_payload() and publishes it to birth_topic. Any other value returns success. Each branch declares its own payload and sent locals, and one of those spans a co_await. The compiler therefore has to keep them in the coroutine frame, and that frame lives as long as the entity does. So each entity carries room for both branches' temporaries for the whole run, although they matter only for a moment per tick.

My plan is to move the "build one payload and queue it" step into a separate small coroutine that the loop awaits. That coroutine's frame is created for one publish and freed when it returns. The loop itself then only keeps wait, interval, topics, client and faker, plus a short-lived result. Both branches do the same thing apart from the payload source, the topic and the error text. So one helper with a birth flag covers both, and the loop passes birth_topic or data_topic. I could just shrink scopes inside the switch, but that doesn't help: locals that live across a suspension still end up in the loop's frame.

The error messages have to stay byte-for-byte the same. That means "build birth payload error", "build data payload error", "send DBIRTH payload error" and "send DDATA payload error", with the same wrapped causes. The helper takes client, faker and topic by reference. That is fine because the loop owns them and awaits the helper to completion. The loop's exit condition changes from "default" to an explicit check for kCancelled. If next can return values other than kInterval, kNotified or kCancelled, those would now fall through to a data publish, so I need to check IntervalWait's result set. A failed publish must still end the loop, and it should return the helper's error unchanged.

Tests should pin down four things: interval ticks publish DDATA on the data topic, a rebirth notification publishes a birth on the birth topic, cancellation ends the loop with success, and both build and send failures surface with the original texts.